The VapourSynth filter bitgrade.Bitgrade only takes 8-bit YUV 4:2:0 clips. It refuses 8-bit YUV 4:4:4 and 8-bit grey clips, even though the same decision logic applies to them. Users with 4:4:4 or luma-only material have to resample or add dummy chroma before they can use the filter. The filter should accept 8-bit integer YUV420, YUV444 and Gray clips. It should return the same colour family and subsampling at the requested depth, and its debug map should follow the same family. RGB and other formats should still be refused with a clear message.

Today the VapourSynth glue gates the input with IsYV12. That check requires cfYUV, integer samples, 8 bits and subsampling 1 on both axes, and the result feeds CheckCreation as a boolean. FrameOf always builds three planes and halves the width and height for chroma. FormatOf picks one of four hard-coded pfYUV420P* ids by output bits. So 4:2:0 is assumed in three places: the acceptance check, the plane geometry and the output format.

The core has started to describe a picture by Layout: k420, k444 or kGrey. PlaneCount and ChromaSubsampling come with it. Plane carries a subsampling field, Frame carries a plane count, and Settings::RadiusOf shifts the span right by the plane's subsampling instead of halving it for chroma. With that in place, the glue only has to map a VSVideoFormat to a Layout and describe each plane honestly. I add LayoutOf, which returns either nullptr after setting the layout, or a refusal message. RGB gets its own message, BITGRADE_MSG_VS_RGB, so that users are told plainly. Float input, non-8-bit input and YUV with other subsampling such as 4:2:2 get BITGRADE_MSG_VS_FORMAT. Create calls it right after the varying-format check. It then passes true where the format flag used to go into CheckCreation, since the format decision is now made here, and the width check still applies.

FrameOf sets frame.count from PlaneCount and loops only that far. For each plane it uses source.width >> sub and source.height >> sub, where sub is 0 for luma and ChromaSubsampling(layout) otherwise, and it passes sub into Plane. For 4:2:0 this gives the same result as the old /2 on non-negative sizes. A grey clip then never touches plane indices 1 and 2, which would be invalid on a Gray frame. The layout has to reach GetFrame, so I store it in Instance. NewInstance sets it after construction rather than changing the Instance constructor, which takes the Conversion and leaves the other members alone.

For the output format I build the id with VideoFormatId from the source's colour family and subsampling, stInteger, and c.OutputBits(). That covers Gray16, YUV444P12 and the rest without a table, and the pfYUV420P10 and P12 constants are no longer needed in the header stub. The header stub also needs cfGray, cfRGB and stFloat. The debug map follows the same path at 8 bits, so a grey clip's map is Gray8 and a 4:4:4 map is YUV444P8 with grey chroma. Whether the converter fills chroma planes in debug mode correctly for 4:4:4 is up to the core and is worth a look.

Edge cases: odd sizes. In 4:4:4 and grey there is no halving, so widths like 35 and heights like 17 must work. The frame-property pass-through via newVideoFrame with src is unchanged. If getVideoFormatByID fails, the instance is still freed.

Tests should build a source for each layout, with pfGray8 and pfYUV444P8 sources alongside the existing 4:2:0 one. They should run several argument sets and depths at odd and wide sizes, and read back format->numPlanes planes. The samples should match what the core produces for the same layout, and the output format should be the same family at the chosen depth. A test should also pin the refusal of RGB and other formats with their messages.